Every test and fuzz harness reads a whole file into memory with its own copy of the same ifstream-plus-istreambuf_iterator code, and each copy handles a missing file in its own way. The file-reading step should work the same everywhere, with one place to fix it.

This file is the standalone driver that replays corpus files into LLVMFuzzerTestOneInput. For each file it opens a binary std::ifstream. If the open fails, it prints "cannot read", marks the run as not ok, and continues with the next file. Otherwise it copies the stream into a std::vector<char>. The examples test, the MS932 table test and the stdout-capture support each have near-identical readers. Some of them give an empty string for a missing file and never check. I want one shared reader that returns the bytes as a std::string and can also report whether the file was there.

Here I call that reader with the optional existence flag. That keeps the "cannot read" message, ok = false and continue exactly as they are. Since bytes becomes a std::string, the code further down that uses bytes.size() should still work. The call that passes data to the fuzzer still needs a check that it works with a string instead of a vector. That matters most for the empty-input case, where a non-null pointer must still be passed. The fstream and iterator includes go away. A test should confirm that an empty file gives zero bytes and is not treated as missing, and that a nonexistent path still counts as a failure.